Reading and applying parameter sets has several rough edges that can mislead the operator or harm files. A set file with the same key twice is quietly accepted with one of the values. A fraction given for a whole-number register is not refused. Any path is read, so a device, a pipe or a huge file can be opened or read in full. A save can replace something that is not a regular file. During an apply, a write whose echo never arrives is counted wrongly or lost, and an apply that is given up reports nothing about the write in flight. The report of an apply should be the same wherever it is produced.

Today parseParameterSet hands the text to QJsonDocument. When a key appears twice, QJsonObject keeps only one of them and says nothing, so an operator editing a file by hand can apply a value they did not mean to keep. I want this refused like the other key faults, so SetRefusal gets a DuplicateKey reason. The JSON parser gives me no way to see the duplicate. I will scan the text myself after it parses soundly: track the nesting of objects and arrays, note when an object expects a key, and collect keys per object, decoding escaped keys through the JSON parser so that escaped and plain spellings of one key compare equal. In the same place, a value with a fraction for a register of whole numbers must be refused and not rounded. Both command-line and window refusal texts need a case for the new reason. The window can fold it into its "wrong key" message.

readParameterSet opens whatever path it is given. A FIFO would block the open, and a device or a very large file makes no sense as a parameter set. A set is some 400 bytes, so I cap reads at 64 KiB with a named constant. I will check the file with stat, open without waiting, and refuse anything that is not a regular file, with wording that says whether it is a device, a pipe or a folder. Those texts already exist for the log file, so I reuse them. saveParameterSet writes through a temporary file renamed over the path. It must not rename over a device or directory, so it refuses anything but a regular file, and I reword the header comment because the error is no longer just the system's words. That probably means leaving QSaveFile for an explicit temp-and-rename, which a look at the log file code may let me share.

The harder part is the Applier. At present a register counts as written only when its echo matches. When the echo does not come, the unit may or may not have taken the value. I will read that register back before sending anything else. If it reads as sent, it goes into written. If it reads otherwise, it goes into a new notWritten list. If no answer comes at all, it goes into unconfirmed. The written and readBack handlers split this out of writeNext, and m_inFlight remembers the register that is sent but not yet confirmed. stop() still waits for the request in flight. A caller that gives up at once needs interrupted(), which returns the result so far with the in-flight write marked unconfirmed rather than written or missing.

The baud rate register is found from the map's BaudRate check and not hard-coded, since it is the one write whose echo may not come back at the old rate.

The CSV report is now built in the command line and probably elsewhere too. I declare kReportHeader and reportRows beside ApplyResult so that both produce the same columns: time, station, parameter, before, after, read_back and result. ApplyResult is forward-declared for that. The window must show the new states, so showApplied maps unconfirmed and notWritten to the status texts before it looks at mismatches.

Tests should pin down several things. A duplicate key is refused with its name, including a duplicate spelled with escapes and one inside a nested object. The same key in two different objects is fine. A fraction for an integer register is refused. A FIFO, a directory and a file one byte over the cap are refused without blocking. Saving over a directory leaves it untouched. A write with a lost echo lands in written, notWritten or unconfirmed according to the read-back. interrupted() during a write reports that register as unconfirmed.